The render settings call the distance of the text above the lowest 40 rows `offset` and the line-spacing adjustment `offset_or`. Those names tell a reader nothing. They should say what the values mean, so the placement formulas, tests and slider code read plainly. Rendering must stay exactly as it is.

Today ComputePositions sets y1 = FH − H1 − 40 − offset and y2 = y1 + H2 − offset_or. ComputeBand takes an `offset_or` parameter and returns a height of H1 + H2 − offset_or + 6. The comment on the settings struct already calls these "pixels above the lowest 40 rows" and "line spacing adjustment", so I am renaming them BottomOffset and LineSpacing. I am not wrapping them in a new type. This is a rename only, so every formula and default stays the same: 30 and −4 in both RenderSettings and ControlPositions. The odd-y1 rule in ComputeBand, which tests the low bit, does not change either.

The header comments and the parameter name lineSpacing change along with the definitions. So do every caller: RenderFrame, the golden and six-pass tests, the band test, the fuzzer's constants, and the CLI test comment. The Describe string can keep its old labels, since it is only diagnostic output. Because nothing moves, the existing goldens should still pass unchanged. The render command should still print "474 72". The tests pin down exactly that.